On the payments screen, saving an entry leaves every field filled in and remembers the saved row. When the operator types the producer's next item and saves, the previous row is silently overwritten instead of a second row being added. After a save, the screen should start a fresh, empty entry with the cursor in the code box. A stored row should be corrected only when the operator picks it from the month list. Picking it should load its values, with amounts formatted as in the list, and put the cursor on the amount. The correction keeps the row's own date.

Today the test pins the behaviour I want to remove. After SaklaButClick the fields stay put and kayitnoEdit holds the new row's SGID, so the next SaklaButClick goes through correctedRow() and updates that same row. The old test checks exactly this: it saves 100, then 150, and the ledger still has one row. For someone entering a producer's receipts one after another, that is a trap. Their second item replaces the first, and nothing on the screen warns them.

The fix is on the form side. After an accepted save, SaklaButClick empties the panel with Bosalt() and asks for focus on KoduEdit. The only way back into correction mode is a new list action, Dzelt1Click. It clears the panel, copies the current row of SutGirisiQuery into the boxes (SGID into kayitnoEdit, amounts through formatFloat with the grid pattern) and focuses AlacagimizEdit. I considered clearing only kayitnoEdit and keeping the rest, which would be smaller. But the stale amounts invite the same mistake, and the intake form now also goes back to an empty code box at the end of a round, so emptying the whole panel matches that.

The main test gets rewritten around the new flow. After the first save, KoduEdit, AlacagimizEdit and kayitnoEdit must be empty and focusAsked must be "KoduEdit". A second save of 425,25 for the same code must give two rows. Then I position SutGirisiQuery on its first row and call Dzelt1Click. kayitnoEdit must match ledger()[0]'s SGID, the amount must read "100,00" because it is formatted, and focus must be on AlacagimizEdit. Changing the amount to 150 and the picker to 2021-04-02 and saving keeps two rows. Row 0 holds 150 and still has its date 2021-03-05, and the view follows the picker's month, so it shows no records.

The vanished-row case needs more setup now. The view has moved to April and the panel is empty, so I set tarihDate back to kDay, call Guncelle, pick the first row and Dzelt1Click it, delete that row underneath through a TableCursor, and move the picker to April again. The save must then add a row on 2021-04-02. The other row is still there, so the count stays at two, and the new row is ledger()[1], not [0].

Two other tests assumed the fields survive a save. The code-box test saves and then calls KoduEditExit, which now meets an empty panel. So I retype the entry with a different name and amount first, and then check that leaving the box still loads "Ali Can" and starts a new entry. Its unknown-code loop also needs a non-zero AlacagimizEdit set beforehand. Otherwise it would probably run into the both-amounts-zero question instead of testing the code lookup. The conversion-error test corrects a stored row. It now has to choose that row from the list before typing the bad "x,1,1", and the stored 5 must stay unchanged when ConversionError is thrown.

Edge cases to keep in mind: Dzelt1Click on an empty query should do nothing. kayitnoEdit is set from the save callback, but Bosalt clears it right after, so the test sees it empty. And entryAccepted must return whether the save went through, so a refused save leaves the operator's text in place instead of emptying the panel.